The SSE2 and AVX2 colour-conversion routines repeat the same code in several places. The byte interleave that turns separate B, G and R registers into packed 3-byte pixels is written out three times in the SSE2 set: in the full-resolution chroma step, in the 16-pixel store, and in the grayscale loop. The AVX2 chroma arithmetic exists twice, and the AVX2 full-resolution step carries its own copy of the shuffle store. A fix to one copy can easily miss the others. Each operation should have one definition, and every routine's output must stay byte-for-byte the same.

In the SSE2 set, YccStep16Sse2 loads Y, splits Cb and Cr into halves, calls ChromaSse2, adds Y, packs to B, G and R bytes, and then interleaves them with four Store4Sse2 calls. Store16Sse2 already does the add, pack and interleave from Y bytes plus six offset registers, in the order B lo/hi, G lo/hi, R lo/hi. So the only part of the step that is really its own is the chroma computation. GraySse2 interleaves as well, with unpack(v, v) and unpack(v, zero). That is the same as the B/G and R/zero interleave with b, g and r all set to v.

I will pull the interleave out into one helper, StoreBgr16Sse2(b, g, r, out), and call it from Store16Sse2 and from GraySse2. YccStep16Sse2 then only fills d[6] through ChromaSse2 and hands off to Store16Sse2. ChromaSse2 returns its results in the order db, dg, dr, so d[h], d[2 + h] and d[4 + h] line up with the B, G, R layout that Store16Sse2 expects. Store16Sse2 loads Y itself, so the step no longer loads it. The helper writes 2 bytes past its 48, just as Store4Sse2 does. I will say so in a comment, because the `x + 17 <= width` bound in both YccH1Sse2 and GraySse2 depends on it and has to stay.

In the AVX2 set, YccH2RowsAvx2 and YccStep16Avx2 each hold the full Pair256 madd sequence with kHigh and kHalf. I will move that into ChromaAvx2(cb, cr, dr, dg, db). It takes centred 16-bit Cb and Cr and returns the packed R, G, B offsets. Centring stays with the callers, since both already subtract 128 after widening. The in-lane pack comment goes with ChromaAvx2, because it explains why the output stays in pixel order within each 128-bit lane, and YccH2RowsAvx2 relies on that for its "chroma 0..7 | 8..15" duplication. The argument order here is R, G, B, not the SSE2 B, G, R. That matches Store16Avx2's dr, dg, db, so I will keep each set consistent with its own store and not force the two to agree.

YccStep16Avx2 then becomes ChromaAvx2 followed by Store16Avx2. The step and YccH1Avx2 have to move below Store16Avx2 so that they can call it. I still need to confirm that Store16Avx2's body matches the inline code being dropped: widen Y, add the offsets, narrow with packus across the two halves, then apply the same nine shuffle masks. Its comment and its final store at out + 32 suggest it does. The AVX2 store writes exactly 48 bytes, so the `x + 16 <= width` bound stays as it is.

I could also share a single chroma routine between the SSE2 and AVX2 sets, but their register widths and lane orders differ, so that would gain nothing. The portable tail handling is unchanged in every entry point.

The result should be bit-identical, so tests should compare every routine set from AllDsps against the portable output for grayscale, h1 and h2 pictures. The widths should sit around the loop bounds: 16, 17, 31, 32, 33, and odd widths. A padded or tight destination row can also show whether the 2-byte overrun ever crosses the row end. Saturation cases need coverage too, meaning extreme Cb and Cr with Y near 0 and 255, because packus has to clamp identically after the code is rearranged.